Right after the mixer attaches to a new USB audio client, node VU meters can show full scale for a moment. Until the new client has fetched real meter data, its meter block holds only zeros. Node meters should show "no level" until real data arrives, so users never see a false full-scale reading.

GetMixerNodeVULevel reads m_dsp->GetMeterLevel under m_dspLock whenever m_dsp exists. It never checks whether the current TUsbAudioDspMixer has filled its meter block. Only GetMixerOutputVULevel calls UpdateLevelMeterData. After _AttachAPI swaps in a fresh client, a node poll that runs before any output poll reads the request's zero bytes, and MeterRatio turns those into full scale. I'll add a boolean m_metersFetched, guarded by m_dspLock. _AttachAPI clears it when it builds the new client. GetMixerOutputVULevel sets it to whether UpdateLevelMeterData returned 0. The node path reads the meter only when it is true and otherwise keeps kNoMeterLevel.

An alternative is to have the node path call UpdateLevelMeterData itself, but that doubles the fetches on every pass. A flag costs nothing. A failed fetch also clears the flag, so stale or zero data is not trusted after an error. A test should attach a client, poll a node level before any output poll, and expect the no-meter ratio rather than full scale.